When a save fails, the message only says the document could not be saved to some path, without saying why. The user needs the reason, such as the file or folder that cannot be written. Saving into a folder that does not exist should also fail cleanly, with one message, and the document should stay unsaved.

Today the failed-save test injects a fault through SetSaveFaultInjector. It expects exactly one message box that starts with "The document could not be saved to". It also expects the document to stay modified and the file on disk to keep its old bytes. That wording names the target but not the cause. I want the message to open with "The document was not saved:" and give the reason on its own line, which starts with "Cannot". So the code that builds this message probably has to pass the underlying error text through, not just the path. That code still needs a look.

A missing folder is a second failure path worth pinning down. I don't want Session().SaveTo to quietly create folders. For a path like "no/such/folder/Moi.ten" it should return false and show a single message. Doc().IsModified() must still be true, so the user knows nothing was written. The new test checks exactly those three things. In the existing test I only tighten the expected opening of the message and keep its other checks.